The update window shows release notes from the network feed as rich text in a plain text browser. Links in them are not followed, but they are otherwise handled like any other HTML. Notes need their own view that handles the network-supplied HTML deliberately. Tests also need a way to reach that view from the window.

Today UpdateWindow holds its notes in a QTextBrowser. Its handling of untrusted notes is set up ad hoc in the constructor: setOpenLinks(false), with a comment claiming no resources are fetched. showUpdateAvailable then passes the feed's notes straight to setHtml. That policy is scattered in the window and is hard to test. I want a dedicated ReleaseNotesView that owns how notes are turned into displayed content, probably through the new ReleaseNotesHtml model the tests also include. The window would hand it text via setNotes and stop configuring it itself. It would keep setting only the minimum height and visibility. Visibility still hangs on whether the notes string is empty.

In the header, the forward declaration and the member change to the new type. I add a notesView() accessor so tests can inspect what the view actually renders. The QTextBrowser include goes away from the window's source. Tests should pin down what the view renders for notes that contain links and other markup. They should also check that empty notes leave the view hidden.